Printing a results page with a wide table runs off the paper. With many powers, or values that have many digits, the table's cells keep each value on one line, so the table needs more width than the printable area gives it. Columns on the right get cut off, or the text runs past the margin. Such a table should print inside the page's margins, in smaller text, with every value still whole on one line. The text around the table should keep its normal printed body size, so only the table itself gets smaller.

When the page is printed, paperCopy copies the displayed document, or the selected part of it. It then flattens some formatting with a local helper, plainTextFormats. That helper removes link anchors, their underline and their colour, and it also clears any FontPixelSize property. After that it calls CResultView::keepCellsOnOneLine, lays the copy out against the printer as the paint device with zero document margin and the printer's page size, and then keeps tables from splitting across pages. Nothing in this path checks whether a table is wider than the page.

The cause is keepCellsOnOneLine combined with a fixed body size. Cells that cannot wrap set a minimum width for the table. At CPagePrinter::BodyPointSize, a table with many columns needs more width than the page gives. Qt then lays the table out at the page width and lets the text run over. As a result, frameBoundingRect(table) may report a width that fits, while document.idealWidth() reports the width the content really needs. The measurement has to take the larger of the two, or the overflow goes unseen.

My plan is a pass that runs after the page size is set, because the width only has meaning against the printer's layout. The pass runs before keepTablesWhole, since a table in smaller text is shorter and that affects where pages break. For each top-level child frame that is a QTextTable, I scale the font point size in proportion to pageWidth over the needed width. I round the result down to a half point and never go below a floor of 5 points. The new size is merged only over the table's cells, from firstPosition to lastPosition, so the body text keeps its size. Cell padding is in device units and would not shrink with the text, so I scale it by the same ratio from the table's original padding. Because padding and glyph widths do not scale exactly linearly, one step may not be enough. I repeat the step up to 4 rounds and force a relayout each time with documentSize(). The loop stops as soon as the table fits or the floor is reached. The other choice would be to scale the whole page as a painter transform, but that would shrink the body text too, which is exactly what I want to avoid.

plainTextFormats also clears pixel sizes. I would rather take link removal from CResultView::removeLinks, so the screen and paper use one definition. I still need to check that removeLinks really leaves the text black and without underline, because the existing LinksPrintAsPlainBlackText test depends on that. I also need to check that no pixel-size text now prints as a speck, now that the helper's FontPixelSize clearing no longer runs. std::vector is no longer needed, and algorithm and QTextCharFormat are. The class comment should mention that an over-wide table prints in smaller text.

There are a few edge cases. A table that already fits costs one layout and nothing changes. Nested tables are not visited, since only the root frame's children are checked. At the 5-point floor a table can still overflow, and I accept that.

The test should print thirteen powers with five-digit values on A4 portrait with 15 mm margins. It should check that every printed word lies within the margins, and that every numeric cell of the screen's table appears whole as one word, with more than 13 × 20 values. It should also check that a body word such as "Significance" keeps the reference word height.